Importing a list from a spreadsheet workbook has to work the way exporting does. Today a workbook the program generated, or the same workbook saved as .xlsx, should come back into the inventory list unchanged when the user imports it and replaces the list. That should hold even in a German session. Loan rates carry their percent sign and dates are in the office's own short form, and neither should lose data or raise warnings. No office processes or scratch folders should be left behind. The end-to-end test should prove this round trip, so that a regression in importing workbooks is caught.

The end-to-end test already generates a workbook and checks its cells, such as the monthly payment in L5 and the value in P5. It then goes back and checks that the result and its folder are gone. It never feeds that workbook back into the list. The import side is changing elsewhere. Form1 now hands the grid's editor a workbook reader that has a private office convert the first sheet to CSV in a run folder. ReadListSheet accepts percent signs and US-style dates for sheets that are not the generated one. Nothing exercises that path end to end, and that includes the German run where formats differ.

I'm adding a helper, importsBackAsItWentOut. It records AllRowValues, installs the scripted list dialogs with ImportChoice::Replace, and uses ConvertWorkbook to make a .xlsx copy of the result. Then it imports the original and the copy in turn through the editor's importRows. The .xlsx matters because the sheet's name or its cell formats may differ from the generated workbook's. That exercises both branches of ReadListSheet. After each import I check three things: no message box was raised, the last review has no refused rows (the first refusal reason serves as the failure message), and the rows equal those saved at the start. Afterwards I remove the copy. I assert that exactly one tessivane-run-* folder remains, probably the generation's own, so the reader's folder is gone. Then I wait up to 15000 ms for OfficeChildren to be empty.

I call the helper only when there is no pool. With offices started ahead of need, a pooled instance would stay alive and make the no-children check meaningless. The file gains includes for the grid testing support and the converter.